EncodingOptions has grown into one flat bag of settings: the array name, PROGMEM, stride alignment, compression, threshold, inversion, byte swapping, BGR order, key colour, alpha mask, dithering and LVGL choices all sit side by side. Code that only lays out arrays or only packs pixels still receives everything. As a result nobody can tell what a helper actually depends on, and new options keep piling onto the same struct. I want the options split by concern so each part of the encoder takes only what it uses. Encoded output must not change, and the tests should keep passing against the new layout.

Right now EncodingOptions is flat. The test file reaches straight into fields like arrayName, threshold, strideAlign, transparent, invert, alphaMask, swapBytes, progmem, compression and bgr, and it refers to the compression enum as EncodingOptions::Rle and EncodingOptions::Uncompressed. On the encoder side, rowsOf, rowStride and rowArray each take a whole EncodingOptions even though they only read compression and strideAlign. That is the core problem: the signatures hide what the helpers depend on, and any new flag lands in a type every helper can see.

I'm grouping the fields by who consumes them. A header group holds arrayName and progmem, since startHeader names the array and marks flash. An arrays group, ArrayLayout, holds strideAlign and compression, and the Compression enum moves into it, so the names become ArrayLayout::Rle, ArrayLayout::Uncompressed and ArrayLayout::Lz4. A pixels group holds threshold, invert, alphaMask, swapBytes, bgr and the transparent key colour. Dither goes under display, and the LVGL fields go under lvgl. The array helpers then take a const ArrayLayout&, and startHeader passes options.arrays down to rowsOf.

I considered a lighter route: keep the flat struct and only narrow the helper parameters to individual ints. That makes rowsOf and rowArray awkward, because they also hand the layout on to codedRowsOf and declaredRowStride, and it does nothing to stop the flat struct from growing. Sub-structs give each helper a single argument with an obvious meaning. The cost is that every access site has to change.

The LVGL part is not purely mechanical. The colour format currently sits as a raw byte string, and the option reader's comment says it is only checked later by lvglOptionsProblem. In the new layout, lvgl.colourFormat holds a parsed value, and readLvglColourFormat resolves the name against lvgl.version when it reads the option. That makes option order matter: --lvgl-version has to be read before --lvgl-cf. I need to confirm that options.cpp sequences them that way. Tests that used to assign a string now go through lvglColourFormatOf.

Everything else is renaming. In this test file, the row helper sets header.arrayName. The threshold, aligned and key settings write pixels.threshold, arrays.strideAlign and pixels.transparent. The inverted, masked, swapped, flash, coded and bgr settings move to their groups the same way. In the encodes check, keepsAlpha, invert, align, threshold, the palette entry swaps, the BGR channel order, the 5-6-5 key comparison and the pic_transparent macro check all read the new paths. drawsAsItsCommentSays compares against ArrayLayout::Rle. encodeFor sets display.dither. encodesForEpaperPanels, placesArraysWhereItsLinesReadThem and drawsOnPanelsAsTheCommentSays set header.arrayName, plus arrays.compression where they need it. The output-file tests and the command-line readers for colour order, alpha and the transparent colour need the same treatment. I will rely on the compiler to find any site I miss, because the old field names stop existing.

Output has to stay identical, so the tests should keep exactly the same expectations. Padding still uses the lcm of the alignment and the element size. The rgb565 key step still moves green by 0x20. The RLE arrays are still written as pic_rle alone, and the flash default still follows flashOnAvr. Beyond recompiling them against the new field paths, the existing cases need no new assertions. The exception is the LVGL colour-format parsing, where a test should pin down that a name unknown for the chosen version is rejected at read time with its message.